Some update descriptions give the installer's SHA-256 checksum in uppercase hex, and a download checked against such a checksum has to verify like a lowercase one. Cancelling the dialog also has to clean up fully in every outcome. After a successful download, a failed download, or a download whose checksum does not match, closing the dialog should leave neither the installer nor its temporary folder behind, and it must never run the install step. The tests need to cover all three outcomes the same way, so a leftover folder or a checksum-case mismatch cannot slip through.

Right now the failure test covers two cases. One is a missing file on the server, and the message must start with "Download failed. Error = 0x800C0006" and contain "Not Found". The other is a tampered body, which must give 0x80091007 and the checksum-mismatch text. After the first box, both cases check that the dialog still looks like it is downloading, that the installer file is absent, and that the close button asks a second question and hides the dialog. Nothing checks that the temporary folder is gone after such a failure. The only place that checks folder cleanup is the separate worker-thread test, and only for the downloaded state.

The test computes its digest as lowercase hex, so an uppercase checksum in a description is never exercised. Description authors can reasonably write hex in either case. If the comparison is case-sensitive, a valid installer is rejected with 0x80091007. I want the test to write the digest in uppercase so that the comparison is proven case-insensitive, and I'll make the verification code match that.

The worker-thread test does two jobs. It forces thread creation to fail with setWorkerStackSize(1) and expects "Couldn't create worker thread!" with type 16. Then it resets the size, downloads, and checks that cancel in the downloaded state removes the installer, its folder, and makes no hook call. The stack-size setter seems to exist only to provoke that failure, and whether a stack size of 1 really fails to start depends on the platform. I'd rather not keep a test-only knob for it. That means I need to look at whether anything else uses setWorkerStackSize before I drop it from the dialog. The cleanup half of that test is still worth keeping, so I'm moving it into the table-driven test instead of losing it.

The merged test gets three rows: the real body with no expected failure, no file served, and the tampered body. The download waits until the state is UPDATE_DOWNLOADED or a message box has appeared. For the failure rows I keep the existing assertions about the message, the box type 0, the unchanged downloading look, and the missing installer. "Not Found" is only required when nothing was served, because the tampered row has no HTTP error text. For every row, clicking close must then hide the dialog, leave no installer and no parent folder, and keep hookCalls at zero.

The box count after cancel differs by row. In the downloaded state the close button asks nothing, so the success row expects zero boxes. The failure rows stay in the downloading state, where cancel asks its question, so they expect two: the error and the question. The installer path has to be captured before cancelling, because the dialog may reset it. The folder check uses QFileInfo(installer).path().

On the code side, cancelling after a failed or rejected download must remove the temporary folder as well as the file, whichever path got there. The checksum comparison must ignore hex case. I'll probably normalise both sides rather than rely on how the hash is formatted. What the test pins down is that the case of the checksum doesn't matter, that an error code stays visible while the dialog stays in the downloading state, and that cleanup is complete and hook-free on cancel in all three outcomes.